When a rule's selector (say an @media caption) is edited down to nothing, ending that edit removes the rule together with every row inside it. Anything that then reaches one of those inner rows can still select it, edit it, or act on it: a click on its value or name, a double click, the expand box, a key, the preview timer, or a command such as delete, cut, move, disable, insert or new declaration. That leaves the grid pointing at a row that is on its way out or already destroyed. Such rows should take nothing more, and the grid's selection and edit state should always refer to live rows.

Right now the model marks a removed row with its own `m_pendingDelete` flag. Every guard that keeps an edit or an action off a dying row reads only that flag on the row itself. This covers `EditItem`, `StartCaptionEdit`, `EditNamePart`, `EditValuePart`, `OnEditEscaped` and `EndEditFor`. When an emptied caption takes a whole rule out, probably only the rule row gets flagged. Its declarations and nested rules keep a clear flag, so they pass every one of those checks. `SetCurSel` is worse. It ends the current edit first, and that may be exactly what removes the row, and then it selects the row anyway. The grid can then hold a selection, or an edit row, that is no longer in its tree and may be freed once the deletion runs.

The fix that fits the existing structure is to make "pending delete" a property inherited from ancestors. A row is going if it or any parent is. I'll add `IsPendingDelete()` on `CCSSGridCtrlPropertyBase`, walking `m_parent`. Then I'll switch the existing guards from the raw flag to it. The other option is to flag every descendant when a rule is removed. I'd rather not: it means finding every place that sets the flag, and any row created later under a doomed parent would slip through. Walking the parent chain is cheap and always correct while the parents still exist.

Two places need more than a rename. `SetCurSel` has to check after its `EndEditItem(true)`, because that call can be what sends the row away. If the row is now pending deletion, it returns and leaves whatever selection the removal chose. `IsRowEnabled` should report a pending-delete row as disabled. Commands that check enablement, such as delete, cut, move, disable and the insert and new-row paths, then refuse it. Whether each command actually goes through `IsRowEnabled` or `EndEditFor` needs a look per command, and the test will show any gap.

Edge cases to watch. A double click that doesn't edit falls back to toggling expansion, so `ToggleExpanded` on a doomed rule must also be harmless. The preview timer and later keystrokes arrive both before and after posted work destroys the rows. Undo after such a removal must bring the rule back with rows that edit normally, which matters for the window test because it repeats on the same rule.

To catch all this generally, the test helper `CheckGridInvariants` should check two things: that the current selection is a row of the grid, and that the edit row is too. It should search by address only, through the row lists, without dereferencing the pointer, since a row that left may already be freed. That way every existing test that checks invariants also catches stray pointers.

The model test runs a table of actions on an inner row of "@media print { a { top: 0 } }". The cases are a click on the value or the name, a double click, the expand box, a caption click, name and caption edits, new declaration or comment, text and rule insertion, delete, cut, move and disable. Each starts by emptying the media caption. After each action the selection and edit row must not be the inner row, and the invariants must hold. Then come two rounds of typing, edit text and preview timer, one before and one after the posted destruction runs. Finally the edit ends and the text must be exactly "b {\n\tleft: 0;\n}\n". A window-level test covers a real mouse click on the value and on the name areas, and checks that the rule taking its place is selected and nothing is edited.